The viewer tests check the same Read Data behaviour in several places. The simulator suite walks through window placement, seven-record and fifty-record files, millisecond times and a run of Clear-and-Add steps. The page suite repeats many of these additions and refusals. The simulator file also keeps its own private builders for the page's values, and they take integers, so they cannot express texts such as an empty count or "+3". I want each suite to test only its own concern, with one shared way to describe the page's values as text, and without losing the cache check.

Today the simulator test file defines three local builders: FromTo, FromNumber and Choice. Each one fills an SReadDataValues from ints through std::to_string. The file also includes viewer/ReadDataRules.h only to get that struct. WindowsOfTheReadDataPage has grown into a tour. It opens a seven-record file and checks "(1 - 7)" and m_nWindowStart. It opens a hundred-record file and checks a From/Number window and m_nWindowStart 46. It changes a record on the card and checks it is not read again. It runs several Clear-and-Add variants, including All giving m_nWindowSize 100. Then it reopens a fifty-record file to check that First 10 fills a gap without re-reading cached records. MillisecondsAndTwoDigitYears checks the summary text for millisecond times. Much of this belongs to the load window and the page rules, and it probably has tests there already. The page suite repeats some of the same steps too.

The real problem is ownership. The values the page hands over are strings, because the user types them. A builder that takes ints hides that and cannot build the refusal cases. Other suites want the same builders. So I will move them into the shared viewer test support header as ReadFromTo, ReadFromNumber and ReadChoice. They take strings, and ReadChoice's count defaults to "10". The ReadDataRules include moves with them. I am not adding an int overload as well. Two spellings of the same page values would just invite drift, and string literals at the call sites read as what the user types.

Next I narrow the simulator test to what only it can show: what the cache does with records that change on the card after they were read. I rename it CachedRecordsAreNeverReadAgain and serve only HUNDRED.CSV. It keeps the opening "(91 - 100)", the From 50 Number -5 addition, and the in-place change to record 95 that Last 10 does not pick up. It also keeps the stale flags, which I now assert in a single expectation, and the case where Last 10 reads only 91 to 94 while 95 keeps "99.9". I drop the m_nWindowStart and m_nWindowSize checks, the seven- and fifty-record files, and the millisecond test. Placement and skipped ends are the load window's job, and I will leave a comment saying so. I keep one Clear-and-Add step, From 5 Number -5 giving "(1 - 5)", placed right after the record 94 check. That way "Clear Cache and Add Records" is still shown to empty the cache before it reads. The final EmptyCache and the empty summary texts stay as they are.

The other call sites in this file change to the new names. Choice(ReadChoiceAll) becomes ReadChoice(ReadChoiceAll). Last 2 and Last 5 pass "2" and "5". ReadsOnlyTheBlocksItNeeds passed First 10 explicitly, so it can now rely on the default. Behaviour must stay identical. The only risk is a typo that turns a count into the wrong string, and the record-set expectations would catch that.

The page suite needs matching pruning. I remove the additions and refusals that the rules tests cover, the grown-file case, and the seven-record fixture with its constructor parameter. I keep one example of each button reaching the cache, and a refusal with its message and focus. The table and export tests can switch to a tag-filter maker in the same pass, and their redundant sort-comparison test goes too.

Before I delete anything, I need to confirm that the millisecond summary, the seven-record opening window and the fifty-record gap fill each still have a test somewhere in the rules or load-window suites. The remaining test should pin down three things: a record changed on the card is never re-read once cached, a partial Last 10 reads only the missing records, and Clear-and-Add starts from an empty cache.